Converting text between the system's ANSI code page and UTF-8 always loads the full locale service (ICU), even though dates, money and hour forms are already answered without it. An export that only needs to turn "12,50 €" into code-page bytes still pays the full load. When the ANSI code page is a single-byte one (1252, 1253, 1256 and the like), conversion in both directions should be answered without loading ICU. The answers must stay byte-for-byte identical to ICU's for every byte and every text, including broken UTF-8 and characters outside the Basic Multilingual Plane.

Today LazyLocale::AnsiToUtf8 and LazyLocale::Utf8ToAnsi go straight to Get(), so the first conversion loads the module. The conventions already carry money, hour and date data, so that cheaper answers can be given without it, but the code page has nothing there. The conventions header now describes a CodePage as tables: one code point for each byte from 0x80, where 0 means the byte has no character; a sorted list from character to byte; and a sorted list of default ignorables that are written as nothing. The header comment says these tables are checked against the full service over every byte and every BMP character when the conventions are made. My job in this file is the two conversion routines that use those tables.

ANSI to UTF-8 is a plain table walk. ASCII maps to itself. A high byte looks up `high[b - 0x80]`, and a zero there becomes '?'. The byte 0x00 is the only case where a zero result is real, so the '?' test has to exclude b == 0. Then I encode the code point as UTF-8. One small encoder that covers up to four bytes is enough.

UTF-8 to ANSI is harder, because ICU's handling of malformed input and of supplementary characters is not something I want to copy. So the function returns nullopt and the caller falls back to the full service for both cases. That keeps a single source of truth for the odd inputs. It means I need a strict decoder. It accepts only shortest forms, so a lead byte of 0xC0 or 0xC1 is rejected and three-byte values below 0x800 are rejected. It rejects surrogates from D800 to DFFF, values above 10FFFF, lead bytes past F4, sequences cut short at the end of the text, and bad continuation bytes. Anything that decodes to 0x10000 or above also returns nullopt. Inside the BMP, ASCII passes straight through, ignorables are dropped by binary_search, the character is looked up with lower_bound on the pair list, and a miss becomes '?'. The default-ignorable case matters, because ICU writes a joiner such as U+034F as nothing, not as '?'.

I considered filling a full 64K table instead of the sorted pairs. It would be quicker to look up, but it is large to store in the conventions file, and sorted pairs are enough for a single-byte page. The cost of binary search per character is fine.

Outside this file, LazyLocale needs to try the tables first and fall back when there is no code_page or when Utf8ToAnsiWith returns nullopt. The CodePage struct, the format and parse of the conventions file, and the code that builds the tables from ICU also have to exist. The parser must reject damaged pairs, for example a byte of 256.

Tests should compare every byte, plus a mixed ANSI string, against ICU in each locale the tests use. On the UTF-8 side they should cover Greek, Arabic and Japanese text, an ignorable joiner, an emoji, a truncated sequence, 0xFF 0xFE, an encoded surrogate, and the empty string. They should assert that code_page is present exactly when the ANSI page is 1250 or higher, and that converting "12,50 €" leaves the module unloaded.